A device notice that arrives while a message box or dialog is open can start another monitor run, and that run can open a second error box on top of the first. Notices should wait until the box closes, and then produce a single run. This covers the missing-driver error box and the window's own dialogs.

Today ConnectionMonitor::devtimerTimer defers a run only while identification is under way, through m_identifying. When the RW driver is missing, it shows an error box and returns. Timers keep firing under that modal box, so each notice starts a new run and stacks another box. Other boxes the window opens are not guarded at all. I will widen the guard to cover the whole run, m_inRun, and add a hold count that the window's prompts raise around every modal call. After the run or the last hold ends, a deferred notice becomes one restart of the timer. A count works where a flag would not, because boxes can nest. releaseRuns must not resume anything while a run is still under way; the run itself takes up the deferred notice when it finishes.

The scripted prompts in the test helper need a whileShowing callback, parallel to whileAsking. The monitor test can then fire notices from inside showError. The test should check three things. Three notices during the box add no error. A run is pending afterwards. Exactly one further error follows. holdRuns and releaseRuns should also gate a run.